The lookup-list voucher dialogs are described by a struct called LookupVoucherSpec, and their table entries sit in funds_voucher_specs.h. Both names mislead: the entries are not only funds vouchers (operating cost and income are among them), and "spec" does not say what an entry is. I want the type and the table's header named after what they describe, the kinds of lookup voucher dialog, and every comment and reference updated to match.

Each entry in the table describes one dialog: its command, caption, note, account positions, party kind and line sides. CLookupVoucherDlg and MakeLookupVoucher are both driven by one of these entries. Today the struct is LookupVoucherSpec and the entries are declared in funds_voucher_specs.h. That header name suggests only funds movements, yet it also holds kOperatingCostVoucher and kOperatingIncomeVoucher. I'm renaming the struct to LookupVoucherKind and moving the header to lookup_voucher_kinds.h, next to lookup_voucher_dlg.h and lookup_voucher_dlgs.h.

This is a pure rename, so no behaviour or field changes. Every use of the type has to follow: NameParties and MakeLookupVoucher, the dialog's constructor and its m_entry member, the extern declarations of the ten entries, and the test's DialogCase and Case pointers. The includes of the old header need changing, as do the comments that point at funds_voucher_specs.h. I'll grep for both old names so no stray reference is left, including build lists. The existing dialog tests are the check: they should compile and pass unchanged apart from the type name.